Right now, looking up a user in a mapping database whose table has never been created counts as a failed query. The user should be reported as unknown, so provisioning can still happen; that step is what creates the table. Real read failures must still be reported as failures.

When `DBHandler::LookupGUID` hits an error other than `SQLITE_DONE`, it logs "Get Data failed[...]", clears `guid`, and returns false. A database file that exists but is empty has no mapping table, so the prepare or step fails. That failure looks the same as a locked or corrupt database, and provisioning gets blocked on a user who simply isn't mapped yet. Comparing error message text would be brittle. Instead, after a failure, I'll ask `sqlite_master` whether a table named 'mapping' exists before closing `_db`. If it is absent, the result is read-but-empty. If even that check cannot be run, I'll assume the table is present so the failure still counts as a failure. The log line is still written in this case.

Callers then need to rely on an empty id, not on the return value. `LockHome` should test `homeId`. `GetCards` should return false only when there is no home and the read itself failed. The existing test keeps its single "Get Data failed[" count check. After that, I'll add a step that writes an empty mapping file, seeds `guid` with a stale value, and asserts that `LookupGUID` returns true with `guid` empty.